The right-click context menu on the properties grid is wired up by hand. The same code, which watches for a mouse-down with button 2 and then builds, tracks and dispatches a popup, is copied into several bars and pages. Each copy is a place where the behaviour can drift or a fix can be missed. Every grid should open and run its context menu the same way, from one shared place.

Right now CElementBar3 connects to CMSFlexGrid::MouseDown and checks whether button == 2. If so, it calls OnContextMenu with QCursor::pos(). OnContextMenu wraps CreateContextMenu() in a std::unique_ptr, calls MenuResource::TrackPopupMenu, and passes any non-zero id to OnCommand. CNodeBar2, CNodeBar3, CNodePage2, CElementPage1 and ResultTablePage repeat those same two blocks word for word. I want both steps to live in MenuResource. One helper connects a grid's right-click to a callback that receives the global point. The other runs a popup that the caller creates and forwards the chosen id.

That means RunPopupMenu takes ownership of the raw QMenu from CreateContextMenu and must delete it, which the unique_ptr handles today. It also has to keep the rule that an id of 0 means nothing was picked, and it should still open the menu at the global position it is given. With that done, the QCursor and memory includes can go here. A test should check three things: a right-button press still opens the menu, other buttons do not, and cancelling the menu sends no command.